Several backend importer sources each carry their own private copy of the same two helpers: one wraps a record's object ID in a QVariant, the other saves a context and logs any error. One copy even returns nothing where the others return bool. We want a single shared definition so the behaviour cannot drift, and so combined builds see no conflicting definitions.

In this importer's anonymous namespace, recordValue returns QVariant::fromValue(record->objectID()). saveLogged calls context.save(), logs error->logText() through LOG_ERROR, and returns false on failure and true otherwise. The favorites-style import holds identical copies of both, and the list-request source holds an identical recordValue. The network operation source has a void saveLogged that logs and returns nothing. When these translation units are merged, the same-named internal functions probably collide, and the void/bool mismatch makes that worse. The test helper and unarchive error renames elsewhere suggest the same concern.

I will move both helpers into one backend header under a backendrecords namespace. Each source then pulls in only the names it uses with using-declarations inside its anonymous namespace, so no call site has to change. The former void callers now get a bool they can ignore. A test should pin down that saveLogged returns false and logs when the save fails, returns true on success, and that recordValue carries the object ID.